The editor has no Ctrl+S. Saving always means going through Save File As, even for a file that was loaded from disk. The window also gives no sign of unsaved edits. Ctrl+S should write the loaded file back in place with no dialog. A loaded default copy, or data that came from no file, should still go through Save File As so the game's own values are kept. The window should show itself as modified while changes are unsaved.

Today mDataChanged is assigned directly in three places: cleared in LoadRecord, set in txtField_Change, and cleared in SaveRecord. Nothing reflects it on the window. I'll route all three through one small setter, setDataChanged, that also calls setWindowModified. That way the platform's modified marker follows the flag, and the title text itself stays untouched. For the shortcut I'll register a QShortcut on QKeySequence::Save in Form_Load and connect it to a new public saveToLoadedFile. It returns early when no form is loaded (mFormID is 0) or Save File As is disabled. It falls back to doFileAction(kSaveFileAs) when sFilePath is empty or the file name equals the default file name for the form. Otherwise it calls SaveRecord, which already reports its own failures. I reuse the existing action rather than adding a separate dialog path.

The test should cover two cases. First, editing a cell marks the window modified. Second, pressing Ctrl+S from inside the cell editor does different things per file. For a plain loaded file it writes the edit with no dialog and clears the modified state. For a default-named copy it shows only the Save As dialog; when that dialog is answered with no file chosen, the file on disk is left alone, the window stays modified, and the title does not change.